Some VMDK descriptor files written loosely in the field, with odd blanks, comments, titles or line endings, are refused by libvmdk outright. The tool then cannot report their size or read them. They should open as long as they read as a descriptor when parsed leniently.

Today ReopenWithStagedExtents always reads the descriptor text from the file at `path`. So when libvmdk rejects a descriptor only because of its formatting, the tool has no fallback. The size report falls back only to ReopenAsStreamConverterImage. I want a second fallback that parses the file leniently with vmdk::ParseDescriptor and writes its Canonical() text into a private staging folder. It then reopens libvmdk there, points extent lookup back at the image's real folder and returns the canonical text, so callers can record it on the layer. I decline files that are too large, hosted sparse or COWD images, text that does not parse, and text whose canonical form equals the original, since libvmdk already refused that.

ReopenWithStagedExtents also needs an optional text argument. Layers that carry a canonical descriptor then stage that text and not the file's own. Tests should cover a loosely written descriptor opening with the right media size. They should also check that a junk file returns nullopt and leaves `lib` untouched.